The system-info code 99 is named as if it returned the total count of free entries. In fact it reports only the free entries below the head. The misleading name invites misuse. Rename it so its meaning matches what it returns, while the numeric code and the behaviour stay the same.

The SystemInfoCode enum names value 99 kInfoFreeEntries. In primSystemInfo that case returns intResult(freeEntriesBelowHead()). So the constant's name promises a general free-entry count, but the function it dispatches to counts only entries below the head. Anyone reading the enum, or adding a future code for the full count, would be misled. The fix is to rename the constant so it mirrors the helper it calls. Changing what the case computes would break callers that already rely on code 99's current result, so I am not doing that.

The numeric value stays 99 and the returned value is unchanged. External callers that pass the integer are unaffected. I still need to search the project for other references to kInfoFreeEntries and update them, probably only here. A test should pin down that querying 99 still returns the same count as freeEntriesBelowHead().